When two sound devices of the same model are plugged in, such as two identical headsets, they carry the same description. The phone's device lists then show two entries with exactly the same name. A user cannot tell which is which. A stored choice of the second headset also cannot be told apart from the first, so a call may play to the wrong device. Same-named devices should appear in the playback and capture lists with distinct, stable names. A stored selection of the second one should be the device a call actually plays to.

Today the core is started in create_core and the stored media settings are applied right after. The device identifiers the phone lists come from the media library, and they are built from the backend name plus the description. For PulseAudio that looks like "PulseAudio Unknown: " followed by the description. Two sinks with one description therefore produce the same identifier twice. A stored "playback" string probably matches whichever card the lookup finds first, so the second headset can never be chosen on purpose.

My plan is to rename duplicates once the core has started and before apply_media_settings_in_core runs. That way the stored settings resolve against names that are already distinct. The first device keeps its plain name, and later ones get a " #2" suffix, then presumably " #3" and so on. I keep the first name unchanged so that settings users already saved still point at the same device. I prefer this over rewriting identifiers inside the settings lookup, because the lists shown to the user and the names used for matching must be the same strings. Renaming at the source keeps them in step. The rename lives in a small helper, sound_card_names::tell_apart, called after linphone_core_start. Devices that appear later (hot-plug) may need the same treatment after a reload, and that still needs a look. The order of the suffixes follows the order the card list gives, which is hopefully stable for a given load order.

The test loads two null sinks that share one description. They use pid-unique sink names so a stray leftover from an earlier run cannot interfere, and an RAII struct unloads both modules even if the test fails partway. It checks that the playback entries carrying the description are exactly the plain id and the id with " #2". It then stores " #2" as playback and the plain id as ringback, dials a peer, and waits until the second sink's index appears among the sinks in use.